Importing a players file fails outright when any line enters a player into an event that is already drawn. The whole import stops with "Event N is already drawn in line …" and nothing is stored. Yet the players dialog lets an organiser add a late entry to a drawn event, placing the player on its sheet. An import should do the same. A late entry into a drawn event should land on that event's sheet, and entries into undrawn events should go in as before. The tournament log should record where each late entry went, in the same form the players dialog uses, so the organiser can see what changed on the sheets.

Today Check_Events refuses any event whose Draw status is DrawStatus::Drawn, and the comment there says a drawn event takes a late entry only with a place on its sheet. StorePlayers then adds entries by calling dm.Entry.Add and dm.Event.InsertSquad directly. That works for undrawn events but would put a squad into a drawn event without giving it a slot. So the refusal is there because the storing code has no idea of sheets, not because a late entry is wrong in itself. The players dialog already handles this through Add_To_Event, and I want the import to go through that same routine.

Add_To_Event places the squad on the sheet. It also returns a Refusal when there is no room, a Receptacle that says whether a group overflowed or is new, and Lots for any places decided by lot. Once the drawn check is gone from Check_Events, a refusal at store time means the file asked for more than a sheet's room. I throw with the player's Name_And_ID so the transaction rolls back and nothing is stored, which keeps the all-or-nothing contract. Full events are still refused up front. While storing, I note whether any of the player's events is drawn. For such a player I build a line like "Late, One, (2). Add: 1, 2", listing every event it was added to. Each event carries the receptacle's size word when a group overflowed or is new, as the dialog writes it, and the lot lines follow.

StorePlayers therefore has to return a QStringList, and the lines must reach the log only after commit. Import_Players_From_File and ImportPlayers get overloads that take an output list, with the old signatures kept as wrappers. The CLI's Log_Import and the UI's Import_File write those lines after the "Imported N players" line. Import_File has to accept the three-argument import, so a std::function or lambda replaces the plain function pointer.

The test changes from "drawn event takes nothing" to "drawn event places the entry". I use two events and draw only event 1. One player enters events 1 and 2, another only event 2. I want to pin down these points. The import returns 2 with no errors. Exactly one log line is produced, for the late player. Event 1 then has 2 entries, and the new player's squad sits at group 1, slot 2 on the sheet. Event 2 also ends with 2 entries, with no log line for the undrawn-only player.